The test suite should build without errors or warnings on every toolchain and warning level we support, not only on compilers with full C++20 ranges support. Test behaviour must stay the same, so memory-error assertions keep checking the same codes in the same order.

The fixture's codes() helper pipes the recorded errors through std::views::transform with a pointer to MemErrorInfo::errorCode. It then builds a std::vector<std::uint16_t> from the view's begin and end. That is the file's only use of <ranges>, and it probably ties the tests to a standard library with complete C++20 ranges. A plain range-for loop that pushes each errorCode into a local vector does the same job and lets the include go. std::transform with a back_inserter would also work, but it needs <algorithm> and is no clearer. The loop keeps the recording order, and with no recorded errors it returns an empty vector, as before.

The same cleanup reaches other files. In two tests, self-assignment goes through a reference, so b = b and copy = copy no longer trip self-assignment warnings. List's destructor becomes virtual because Queue derives from it and it has virtual streaming operations. No new test is needed: the assertions that compare codes() against expected lists pin down both contents and order.